When a note is played right as the instrument instance starts, with the delay on, its echoes come out audibly flat compared with the note itself. They should instead have exactly the note's pitch. The delay should begin at the time the user has set, not slide into it. This matters because the first phrase after loading a preset or starting playback is the first thing a user hears. The echoes should be in tune at every common sample rate, including 44.1, 48 and 96 kHz.

Today `Delay::Prepare` copies `TimeTarget`, `PingPongTarget` and `BbdTarget` into `Time`, `PingPong` and `Bbd`. At that moment the targets probably still hold defaults or stale values, because the real settings only arrive later in `Setup`. So when the first `Setup` sets a new `TimeTarget`, the smoothed `Time` glides toward it. A delay time that is changing while the buffer is read shifts the pitch, and that bends the first echoes flat.

I don't want to snap to the targets on every `Setup`. That would remove the glide that keeps parameter changes and automation free of zipper noise. I also can't compute the real targets inside `Prepare`, because it has no settings or tempo. So I'll add a flag, `SnapToTargets`, which starts true and which `Prepare` sets again. The next `Setup`, once it has its targets, copies time, ping-pong and BBD colouring straight to them and clears the flag. Every later `Setup` glides as before. Snapping ping-pong and colouring as well keeps the start consistent: none of the three should sweep right after a start. Re-preparing, for example after a sample-rate change, sets the flag again, so that start is clean too.

For the test, I'll set an unsynced delay of 0.25 s with zero feedback, mix 0.5, the filters wide open and a short amp release. I'll press note 69 at the very start, hold it for a fifth of a second, release it, and render a further quarter second. The dry note is measured from 0.05 to 0.15 s and its echo from 0.3 to 0.4 s. The test checks that the echo has real level (RMS above 0.01) and that its peak near 440 Hz lies within 2 cents of the dry note's peak. It runs at 44100, 48000 and 96000 Hz.